Reading a damaged archive can currently put NaN or an infinity into a loaded double, because the reader copies the eight bytes in without any check. No save ever writes such a value, so one in a stream means the stream is damaged. That damage should be refused with a clear, specific message, and the variable being read should keep its old value. Loaders also need a way to detect a stream that carries extra data after its last record and report it as such. Tests should cover both cases.

Right now operator>> for double reads a uint64_t and memcpy's it straight into the caller's variable. A NaN or infinity therefore goes directly into the model and on into results. The reader already refuses impossible counts with badFormat, and a non-finite number is the same kind of damage, so it should fail the same way. I will memcpy into a local, test it with std::isfinite, and throw before assigning. That keeps v unchanged. I am giving it its own message, one saying the stream holds a value that is not a finite number, instead of the generic badFormat text, so it is clear to the reader what went wrong. Signed NaN and both infinities all have to be caught. Large finite values such as 1.0e308 and the subnormal 5e-324 must still read back exactly, so the check is std::isfinite and nothing stricter.

For trailing data I am adding CheckEnd, which throws a badSchema exception when loading and bytes remain. It does nothing when storing. A loader that wants strictness calls it after its last record. Which loaders should call it probably needs a look at each caller. The results reader may only want to log extra bytes rather than refuse them.

The test stores each bad double and expects badFormat with the not-finite message and v still 2.5. Then it stores 1e308, 5e-324 and an int32. It reads the two doubles exactly, expects CheckEnd to throw badSchema with the trailing-data message, reads the int, and expects CheckEnd not to throw.